The attribute values meaning "no OCT block" and "external Vref" are defined privately in the I/O buffer lane code, even though the attribute IDs they belong to (such as the Vref mode attribute) already live in the shared header of element, port and attribute numbers. Other code that reads these attributes has to repeat the raw numbers. These values should be defined once, next to their attribute IDs, with lane OCT-block and Vref-mode results staying exactly as they are.

Today the anonymous namespace holds k_no_oct_block = 0 and k_external_vref = 3. tbx_ioss_lane_oct_block uses the first both for an empty pad set and as the default passed to lane_value, along with its "same OCT BLOCK" mismatch message. tbx_ioss_lane_vref_mode uses the second as the lane_value default and as the switch case that yields A_VREF_EXT_VREF. An empty ibuf set returns A_VREF_EXT_VREF directly, without that constant. The attribute IDs k_attr_oct_block and k_attr_vref_mode come from the shared header, so their special values should live there too. I plan to use k_oct_block_none and k_vref_mode_external from that header and drop the local copies. The header entries probably need adding beside k_attr_vref_mode, and I need to confirm they hold 0 and 3. If they don't, empty-lane defaults and the external-Vref case change without any warning.

I'm leaving the 7, 8 and 9 Vref cases as literals for now. Moving only the two values that act as defaults keeps this change small. The remaining cases can follow later if other code needs them. k_oct_blocks and k_hprx_io_standard stay local. Tests should cover four things. An empty pad set gives the "none" OCT symbol. An ibuf whose Vref mode attribute is the external value maps to A_VREF_EXT_VREF. An empty ibuf set still gives A_VREF_EXT_VREF. Mismatched pads or ibufs still raise the existing messages.